When a local subnet is configured, every announce turns the asker's address and every returned peer's address into dotted text, so it can check whether each one is inside the subnet. This happens whether or not logging is on. Today each of those conversions builds a heap string through printf-style formatting, which makes announce handling with a local subnet much slower than it needs to be. The wanted outcome is for the subnet checks to stop paying that per-peer cost. Replies, the local-peer rewriting and log output must stay exactly as they are now.

In handleAnnounce, askerText and each peerText come from addressToText(uint32_t). That function formats with snprintf into a small buffer and returns a std::string. When config_.localSubnet is non-empty, the asker's text is computed for every announce. When rewriteLocalPeers is also set, every peer's text is computed so that startsWith can compare it with the subnet. The cost of this is printf formatting plus an allocation for every peer, even when logging is off. The text only needs to exist long enough for a prefix comparison, so neither the std::string nor the snprintf call earns its cost.

My plan is to add an overload of addressToText that writes into a caller-supplied char buffer of kAddressTextSize, formats the octets by hand, and returns the length. The existing std::string overload will just call it. In the tracker I hold each text in a stack buffer and keep it as a std::string_view. The peer buffer is declared inside the loop, so each view points at memory that lives for that iteration. startsWith needs to accept a string_view; that probably already works or needs a quick check. The log calls concatenate with std::string, so I wrap the views in std::string(...) where they are joined. The default-constructed view for the no-logging, no-subnet case stays empty, which matches today's empty string.

The details that need care are the digit logic and the terminator. A zero octet must still print "0", and a three-digit value such as 100 or 105 must keep its middle zero. The buffer has to fit "255.255.255.255" plus a NUL. The test should go through every octet value in every position and compare both the returned length and the NUL-terminated text against snprintf's "%u.%u.%u.%u".